Cut-off files and Format 8 files are handled badly on both sides of the DSV exchange. When an invitation file lacks DATEIENDE, the part that did arrive is still imported. A Format 8 invitation with kicks on another stroke or with events for diverse swimmers is not read properly. The Vereinsmeldeliste we write does not follow the host's format version. Lenex invitations turned into DSV entries also come out wrong.

Wanted: a truncated file is refused as a whole, with a message naming the line it ends after. Format 8 codes are understood. The entry list is written in the invitation's version, or the year's version when no invitation is kept. Lenex timing, missing start times and finals that share their heat's number are converted sensibly. A club that sends a half-read or wrongly versioned entry list risks losing its entries.

Today the reader's splitRecords reports through a `complete` flag whether DATEIENDE arrived, and the caller decides what to do with a partial file. The test data still holds a "without DATEIENDE" row that expects a normal import, plus a warning count of 1. A file without its end marker was almost certainly cut off in transit, so anything we take from it is a guess. I make splitRecords throw a TInteropError when records exist but DATEIENDE never came. The message reads "Die Datei ist unvollständig: sie endet ohne DATEIENDE (nach Zeile %1), nichts übernommen" and names the last record's line. The old success row goes away. In its place, the failure list gets rows that take the small Format 7 list, keep only the first 1, 4 or 6 lines and then expect exactly that message with that line number. This pins the line reporting and shows that a cut anywhere refuses everything.

Format 8 widens the code tables. The gender table gains "D" for diverse, and "X" now stands for both mixed and all. The "unknown sex" test therefore can no longer use "D" and switches to an undefined letter, "Q". The describe helper in the tests needs a fifth gender name, "divers", so that it can print such events at all. For techniques, Format 8 lets kicks be combined with a stroke other than the one the old code implied. The reader should keep the raw code in DsvTechnique, so that writing back reproduces the host's own code. My test reads "25;R;KR;W" under Format 8 and expects "1x25 Rücken Beine w" with one warning. That warning is probably the diverse/open hint, or a similar note, and I still need to confirm where it comes from.

On the writing side, the version of the Vereinsmeldeliste should follow the invitation the club actually holds. Only when no invitation is kept should the current year decide. The tests pin four cases: a Format 7 invitation in 2027 still gives Format 7, a packed Format 8 invitation in 2026 gives Format 8, no invitation in 2026 gives 7, and no invitation from 2027 on gives 8. In Format 8 the VEREIN line carries the direct-debit field, checked as a trailing "N". The WETTKAMPF lines must keep the host's codes KB and KR and gender D. I pin the year with PinCurrentYear and reset it to 2026 afterwards, so other tests are not disturbed.

Lenex invitations have concepts DSV lacks. The writer has to map timing to the DSV word: MANUAL2 becomes HANDZEIT, AUTOMATIC becomes AUTOMATISCH, SEMIAUTOMATIC becomes HALBAUTOMATISCH. A session without a daytime must leave the time fields empty rather than write 00:00. A final that reuses its preliminary event's number cannot be expressed in DSV, so it has to be omitted while the heat line stays. I check each case by requiring certain lines and requiring that no line starts with a given prefix. A prefix check catches the unwanted line whatever follows it.

I considered keeping the flag and letting the UI warn about a partial file. An exception keeps every caller honest, though, and matches how the Lenex side already reports a premature end. The CLI tests there expect a friendlier German message for the same situation.

What still needs a look: the writer code that picks the version and the codes, and whether InvitationFromModel carries enough for the year fallback. I also need to check that the Lenex session renumbering done elsewhere agrees with the ABSCHNITT numbers these tests expect.